Each compressed raster line is encoded into a scratch buffer and then copied again into the staging buffer that collects output before it is written. This happens for every line of every page, so every byte is moved twice. For large or high-resolution jobs that extra copy is wasted work on the hot path. I want lines that certainly fit in the staging buffer encoded straight into it. Lines that might not fit should still go out correctly. The byte stream sent to the printer must stay exactly the same, including the little-endian length bytes in the header.

Today CompressDataAndSend runs one forward pass over dataLine and writes literals, runs and the 0xFF 0x00 end marker into szCompressBuf. It then builds the six-byte header (ESC, '*', 'A', 0x02 and the payload length low byte then high byte) in the local toData. Both go through ImageDataCpy, which appends to szImageCacheBuf and flushes as it fills. So the payload is written once and copied once more. I want to skip that copy when the whole record is sure to fit in the space still free in szImageCacheBuf.

To decide this before encoding, I need a worst-case size. If every byte is a literal, the payload is length bytes, plus one count byte per 128 or part of 128, plus the two end-marker bytes, plus the header. I have assumed that literal runs are capped at 128 per count byte. I still need to check that against the loop's actual limit, because if the cap is smaller the bound is too low and the encoder would overrun the buffer. I compare the bound strictly less than kImageCacheBufSize minus gImageCacheBufSize. I also require that gWriteError is clear, because after a write error ImageDataCpy probably handles data differently, and I don't want to bypass that. When the record fits, I point record at the free tail of szImageCacheBuf and ppos just past the header slot. I encode there, fill the header in place, and advance gImageCacheBufSize by header plus payload. Otherwise I keep the old route through toData, szCompressBuf and ImageDataCpy. I compute datLen from whichever base the payload used, and the header bytes stay the same in both paths.

The fallback still needs szCompressBuf to be sized for the worst case, as it is now. A test should compare the output byte for byte with the old output across line lengths around multiples of 128. It should cover incompressible lines and lines that land just below and just above the free-space threshold. It should also cover a run that happens after gWriteError is set.